When the montage and the fractionation report are made together under one output name, the two montage images are written first and the report after. If the report then fails, the code tries to put the earlier montage files back, or remove them when there were none. That repair is a second write that can itself fail, and a kill between steps leaves montage and report out of step. The three files should form one result: either all replace the earlier ones, or none do. Making the report or the montage on its own should behave as it does today.

Today each file is replaced on its own. PublishPng and WriteFractionationReportFile each call platform::AtomicReplace, so no single file is ever left half written. CreateMontageAndFractionationReport gets its all-or-nothing behaviour by restoring the montage files after a failed report. Atomic writes per file do not add up to an atomic result, though. The window between the montage rename and the report write, and the restore step itself, can still leave a mismatched set on disk.

Instead of more backup logic, I'll let a platform::ResultSet collect the files. Each producer stages its bytes with Add, and a single Publish renames them into place once everything is written. I'll thread an optional ResultSet pointer, defaulting to nullptr, through CreateMontageImage, ComposeMontage, CreateFractionationReport, ComputeFractionation and WriteFractionationReportFile. Existing callers keep working unchanged: with no set given, each function uses a local set and publishes it itself. For the montage that also means its two PNGs are replaced together, not one by one. The combined function owns one set, passes it to both stages and publishes only at the end, so a failed report never touches the earlier files and the restore code can go. Its include of <filesystem> was probably only for that and can probably be dropped once nothing else in the file uses it. The headers only need a forward declaration of platform::ResultSet. PublishPng becomes StagePng, and its message moves into MontageWriteError so other callers can build the same text.

The report keeps separating "Unable to create file" from "Unable to write file" based on the reason Add returns. A failed standalone Publish reports "Unable to write file". Tests should pin three things. With a forced report failure, earlier montage and report files stay byte-identical, or absent if there were none. Staged files must not appear under their final names before Publish. Standalone report and montage runs must still replace their files.